The multi-workstation concurrency benchmark has to pre-register a per-connection transaction-state entry for each workstation name before starting its threads, or the threads would race on a shared table. The benchmark should run concurrent workstations without any such pre-seeding.

Right now the test builds a QMYSQL connection named workstation0 up to workstation(kStations-1) before spawning threads. For each one it calls DbConnection::setInTransaction(entry, false) and then removeDatabase. The comment says why: DbConnection keeps state per connection name in one table, and inserting into it while another thread reads is unsafe. That means callers work around an internal detail of DbConnection, and any other multithreaded caller would have to know the same trick. I'm probably changing how DbConnection tracks transaction state elsewhere, perhaps keyed so that concurrent first use is fine. That needs a look in DbConnection itself. Once that holds, the pre-seeding loop and the dbconnection.h include in the test can go.

The settings from m_db are still needed by the threads, so that line stays. The benchmark should now show that threads opening fresh connection names at the same time neither crash nor corrupt each other's transaction state. Running it under a thread sanitizer would confirm that.